The test harness has only one scripted player, which decides and presses keys on every render frame. That makes its input depend on the frame rate, so it can't be used to check that a whole song plays out the same at 1, 8, 16 and 33 ms render frames or with stalls. We need a scripted player whose keys change only at fixed instants of song time, so that every frame rate sees the same keys. It should aim at the same targets as the existing script.

Today scriptedPlayer does everything inside one function. It picks a target by looping over world.formations, using the file-local rank and uDistance helpers. Then it steers toward that target unless it is a TYPE_TENTHEAD, and it alternates fireKind between tap and hold on even and odd frameIndex. Because the alternation and the steering both follow render frames, a run at 1 ms frames and a run at 33 ms frames feed different keys into the world. The world only sees a key when a frame polls it, so any script that is the same at every frame rate can change keys only at instants that all those frame lengths hit. KEY_PERIOD_MS at 528 is a whole number of 16-ms steps and of 33-ms frames.

I am splitting target selection out as chooseTarget, so the old script and the new one aim by the same rule. I am also taking uDistance out of the anonymous namespace so the header can declare both. The new PeriodKeys decides once per period from the world as it stands. It steers -1, +1 or not at all, whichever leaves the shorter signed distance after PLAYER_SIDE_SPEED times one period of travel. With no target, or a head (which covers the whole tube), it stays at 0. The press method repeats the same steering on every frame of the period. It taps fire on the frame that starts the period and holds fire for the rest.

This relies on the kestor-side input handling (beginInput, prepareStep, endInput) spreading one frame's keys across its steps. The frame-rate tests should check that waves, shots, hits, score and the ending all match across frame rates when driven by PeriodKeys.